Each Qt dialog and view test file defines its own private helper that lazily creates a QApplication before any widget is built. The copies have already started to drift. One names the program "corvid_app_tests" and the rest use "corvid_ui_tests". Only one carries a comment on why the application is never destroyed. The audio dialog tests also keep their own file-reading helper. I want a single shared way for every widget test to make sure the application exists, so the setup lives in one place and new test files stop copying it.

Today the axis-properties test file starts with an anonymous-namespace function App(). It keeps static argc and argv built from the name "corvid_ui_tests" and creates a QApplication with new only when QApplication::instance() is null. It then returns the instance cast back to QApplication. Every test (AxisPropertiesDialog, TickMarksDialog, TickLabelsDialog, GridOptionsDialog, ColorCombo) calls App() on its first line before building any widget. The text/lines/legend dialog tests, the colour/arrange/overlap/select tests, the audio output tests and the view fixture each carry a near-identical copy of this function. The view's copy uses "corvid_app_tests" as the program name.

The problem is duplication, not a broken test. Five copies of the same lazy-singleton logic means any change, such as the argv name, platform arguments or teardown behaviour, has to be made five times. The copies already differ, which shows how easily they wander. I will move the function into a shared support header next to scratch_dir.h and the other test support files. I will name it TestApplication() so that no call site reads like a file-local helper.

I also considered a gtest global Environment that builds the application once before all tests. The tests are written to call the helper explicitly, though. The view fixture even relies on a member initialiser, bool app = (TestApplication(), true), so the application exists before the CTarnView member is built. Keeping a plain callable function keeps that pattern working and needs no changes to the test main. The shared version keeps the same behaviour: create on first call, never destroy. The one comment in the colour dialog file explains that tearing Qt down at exit is not needed, and that note belongs in the shared header.

One edge case is the program name. The view tests probably build into a different binary from the dialog tests, and that binary used "corvid_app_tests". With one helper both binaries get one name. I need to check that nothing depends on the application name, such as QSettings organisation or application keys. The argc and argv must also stay static, because QApplication keeps references to them for its whole life. In the colour dialog file the anonymous namespace held only App(), so the whole namespace block goes. In the other files the namespace stays for their remaining helpers, such as WhenModalOpens, Set, Mouse and AudioPage.

While I'm tidying the audio tests, their local ReadBytes helper is really a generic whole-file reader. It moves to a shared read_back header as ReadWholeFile, and its comparisons switch over. The fstream and sstream includes in that file may then be unused, and I should check that. The new headers must be listed wherever the test support sources are built so that all the test binaries link them.

No new behaviour needs testing. The existing suites must still build and pass in each binary, including tests that run modal dialogs through the QTimer-based WhenModalOpens helper. Their passing shows that one instance is still created lazily and reused across tests in a process.